The per-type settings code (rates, limits, number cuts, digit cuts, discounts) depends on the window layer. Its header pulls in the windows header, and the settings list, the save and the settings window's captions are all looked up through a WindowMode. It also holds the main window's picker table, with its window ids and colours. So the settings logic cannot be used or tested apart from the UI, and every caller must talk in window modes even when it means a setting. I want the settings code to be addressed only by the kind of setting and to know nothing about windows.

Right now each SettingMode row carries a WindowMode alongside its SettingKind, and settingModeFor maps a window mode back to a row. It returns null for any mode outside Rates to DigitCuts. FillSettingsList and SaveSetting take a WindowMode and resolve it through that lookup. Ledger::saveSetting does the same lookup and guards the reads and the audit on the pointer being non-null: the before and after values are read only when a mode was found, and the audit is recorded only then. The picker table (PickerEntry, pickerEntries, pickerEntry) also lives here. It ties display names to WindowMode, WindowId and an Rgb colour, which is purely main-window concern. Together these are why the header includes store/windows.h.

I will drop windowMode from SettingMode and replace settingModeFor with settingMode(SettingKind), which returns a reference. Every kind has exactly one row, so the null case disappears. FillSettingsList and SaveSetting will take a SettingKind. Ledger::saveSetting becomes simpler: it reads the value before and after the save, audits when they differ, and uses settingMode(kind).caption as the audit caption. Because the mode can no longer be null, the old guards go away. I am not adding a second mapping table in this file. The translation from a window mode to a setting kind belongs to whoever owns windows, so the picker table and that mapping move out to the window side. Callers of the picker functions still need a look to see where they end up. Ledger's header signature changes to match, and the settings window has to pass a kind.

Tests should check three things. settingMode returns the right caption and labels for all five kinds. FillSettingsList and SaveSetting behave as before when given a kind. A save that changes a value records exactly one Setting audit carrying the kind's caption, and a save that changes nothing records none.